The packet table needs to read better for people and stay fast when traffic looks like a scan. Byte counts should be grouped the way the user's locale groups digits, while ports are never grouped. A cell holding several ports or message names should say in its tooltip how many it holds. After a full port scan a cell can hold every port, which makes it unusable on screen: it should be cut short for display, but stay whole for export and editing. The time column should follow a change of time zone while the program runs.

Today the model tests feed the index check one kind of traffic. RandomStream draws 3000 records over a few hosts, protocols and ports, so rows meet often. That is good for merging logic, but it never looks like a scan. Scan traffic is where a cell grows to thousands of ports and where an index is most likely to drift from a plain linear search. I want the stream to produce named shapes besides the mixed one. One is a fixed source port against many destination ports, with about one frame in eight answering back. Another has both ports varying, so nearly every frame is a new row that only now and then joins an older one. There is UDP among three hosts, drawn from either the whole port range or a small one, and a host talking to itself. A small tcp helper builds each record, with byte counts drawn from a range.

The data-driven test then needs the shape as a column, so Shape must be declared as a metatype. The scan shapes run 1500 records instead of 3000, with two seeds each, which probably keeps run time in check.

Display formatting needs its own table of cases. Bytes should show as 1,234,567 under en_US and 1.234.567 under de_DE. The plain text for export should keep 1234567 with no grouping, and a single port like 8080 or 40000 should never be grouped. A cell with two ports shows "80,443", and its tooltip reads "2 ports: 80,443". ICMP message names get "2 messages: …" instead. Cells with a single value, an empty port cell, direction and time should have no tooltip. I set the default locale per case, but I restore it before any QCOMPARE, so a failing case does not leave the next one with the wrong locale.

The huge cell gets a dedicated test. It adds every port from 1 to 65535 under deferred notification and publishes once. It should end up as one row whose plainText and EditRole hold the whole comma-joined list. The display text should be at most 202 characters long, start with "1,2,3,4,5,", end with ",…", and be a prefix of the whole list once the ellipsis is dropped. Its tooltip should be "65,535 ports: " followed by that shortened text, so the count is grouped like any number, but the tooltip does not carry the full list either.

For the time zone I compare the default clock against QTime::currentTime() taken before and after one merge. The zones are UTC, a half-hour offset, and ones far west and far east. TZ changes through the environment followed by tzset. The model probably caches the zone offset once per second of the system clock, so I wait until the second ticks over before measuring. Otherwise the old offset could still be in use. The check truncates the earlier reading to whole seconds, since the cell only shows HH:mm:ss. It skips a zone if midnight passes during the merge, and TZ is restored or unset at the end.

The model and the proxy's port filter change alongside this, and those need their own look. In this test file, the new tests should pin down grouping per locale, ports left ungrouped, tooltip counts, the cut-off length and form, whole text for export, the clock following the zone, and the index agreeing with linear search on every shape.